The engine reads the OpenAI API key from the OPENAI_API_KEY environment variable when it lists account models and creates embeddings. It should use the key held in the engine's own secrets state instead, stripped of surrounding whitespace. Embedding requests should carry that key explicitly, so every OpenAI call in the engine uses the same configured key.

Right now held_openai_key calls std::getenv("OPENAI_API_KEY") and strips the result, or returns an empty string when the variable is unset. fetch_embedding builds its agents::OpenAIClient with only the executor, so the key it sends depends on whatever default the client picks up by itself, probably that same environment variable. The engine already keeps secrets in its state, so reading the environment is a second, separate source of truth. I'll have held_openai_key strip state.secrets.openai_api_key, which needs the engine/state.hpp include and no longer needs cstdlib. In fetch_embedding I'll build an OpenAIConfig with api_key set from held_openai_key and pass it to the client. That makes the key explicit instead of depending on what the client does by default. An empty secret still yields an empty key, which matches the old unset case.

The tests that set or unset OPENAI_API_KEY have to set or clear state.secrets.openai_api_key instead. They also need to clear it in teardown so the shared state doesn't leak between tests. OPENAI_BASE_URL stays an environment variable. The tests should check three things: a padded key such as " sk-env " reaches /v1/models as "Bearer sk-env", embeddings use the state key, and with no key the memory is stored without a vector. The embedding failure cases probably need every retry attempt to fail, since the client now retries.